Creating, writing, deleting or renaming files can land on an existing file whose name differs only in case, not on the exact name the program asked for. Only reading an existing file should tolerate a case mismatch. The file dialog's suggested name and its multi-select results should follow the same rules.

Today nearly every path goes through MapPath, which probably resolves a Windows path to an existing Linux entry even if the case differs. That helps readers, but it is wrong when creating or overwriting. For those cases I use MapPathLiteral, which keeps the name exactly as given. In the file dialog, an initialName that contains a separator is split into folder and name through MapPath. So a name the user means to create could be replaced by a differently-cased file that already exists. I switch that call to MapPathLiteral. In the multi-select branch, the folder goes through ToWindowsPath but each bare name from GetFullName is appended raw. I pass each name through ToWindowsPath too, so the folder and the names come back in the same form. I still need to check what ToWindowsPath does to a name that has no directory part.

I don't want to switch every call wholesale, because reads still need the case-insensitive lookup. So the choice depends on the operation. CreateFile, mmioOpen and kfopen pick literal mapping only when writing or creating. Mkdir, rmdir, unlink, the temp-file and unique-file helpers, and the log writer always use literal mapping. Tests should pin down three things. Writing "Foo.txt" next to an existing "foo.txt" creates a separate file. Reading "Foo.txt" still finds "foo.txt". A multi-select result gives the folder, then each name, separated by zero bytes, with every name converted.